Tests and the simulator read the host's result table by bare numbers such as s(5, 1) or by sim-only row constants, so it is unclear which row or column is meant. Each side could drift on its own. Everyone should refer to the report's rows and columns by one shared set of names.

The sim keeps its own namespace sim::row with constants such as kDiameter = 5 and kForm = 13, and a kCount of 18. Many tests skip even those and index CoreData with literals: s(5, 0) for the actual diameter, s(13, 4) for form deviation, s(5, 1) for the nominal. That ties two places to the same layout with nothing linking them. I am moving the row names into the agent's report names header as reportData, with column names in reportColumn. The sim's row namespace keeps only its rules, such as ToleranceOnly, which now compares against reportData values. I am not keeping the old sim::row constants as aliases, because that would leave two spellings in use.

In this host panel test, SavedCircle and the printed report layout both keyed on sim::row::kDiameter. They switch to reportData::kDiameter. The test itself stays the same: the diameter row's values still become the report rows, and the "results" change still has to fire. The other tests swap literals for the named rows, and for Actual() where they read the actual value. Their numbers should not move. The out-of-range checks in the host-context test keep using raw indices on purpose. I still need to check every remaining sim::row::k use and confirm the new names match the old indices.